The report routine in Houkoku_rtn has two problems. It bounds its warlord loop with its own inline clamp of the warlord count, while other screens do the same job with ad-hoc min/clamp expressions of their own, so the bounds can drift apart. Its alliance-leader report also splits one sentence across two lines. The report should use the shared bound and print that sentence as one line.

Today Houkoku_rtn takes its warlord count by clamping m.shared.gun_count between 0 and kMaxWarlords inline. Elsewhere the same bound is written in other ways: std::min with no lower bound, or a pair of conditions in the loop. This change puts one clamped accessor, last_warlord, in the shared values header, so I call it here too. That keeps this report in step with the battle, trace, strategy and warlord-panel code. The clamp is the same, so a damaged count still stays within 0..kMaxWarlords, and a negative count still means no iterations.

The second fix is cosmetic. When a warlord leads an alliance, the output is "盟主である", a line break, and then the expected alliance strength. I join these into a single line, "盟主である同盟の期待できる兵力：…000（1000で割ります）". The non-leader branch stays on its own line as "盟主でない". A test should check two things. The leader case should produce one joined line. An out-of-range gun_count, either above kMaxWarlords or negative, should not read past the warlord table.